Importing tracks from an M3U8/M3U playlist file only works for adding tracks to an event that already exists. The file-picking part of that sheet (the file display card, the "Choose File" button, the "No file selected" state and the caption) is built into the M3U8 add-tracks sheet and tied to its add-tracks model. We now want a DJ to be able to start a new event straight from a playlist, whether it comes from a file or a link. The same file-picking experience should serve that flow, and adding tracks from M3U8 should look and behave exactly as it does now.

Today AddTracksFromM3U8Sheet derives from AddTracksSheet and does everything itself. It constructs a PlaylistFileViewModel, which is an AddTracksViewModel subclass holding the event, the service, the m3u8 source and the file panel. It passes a null artwork network because a file's entries carry no artwork. Then it builds the source section by hand: a Card named "fileDisplay" holding a green document symbol and a private MiddleElidedLabel named "fileName", a prominent BusyButton named "chooseFileButton", and the caption "Select an M3U8 or M3U playlist file". It sets the tab order and wires the model's selectedFileURLChanged, isLoadingChanged and isImportingChanged signals to refreshFile. That method toggles the symbol, tints the card, swaps the text between the file name and "No file selected", and drives the button's enabled and busy states.

The sheet's base is becoming a general playlist-import sheet. It takes a PlaylistImportViewModel and switches to a taller fixed size with a form when that model is a new-event import. The link sheet already works this way: PlaylistLinkSheet now receives the import model and composes its own PlaylistLinkViewModel around it, instead of inheriting an add-tracks model. The file side has to match. While PlaylistFileViewModel is an AddTracksViewModel, the file picker can never serve a new event, and copying this whole widget tree into a second sheet would duplicate the elided label, the refresh logic and the deferred chooseFile call.

So the plan is to move the picker into a reusable file-sheet base that takes any import model plus the source, the file panel, and its texts. The M3U8 sheet then shrinks to a constructor. It builds a plain AddTracksViewModel from the event and service, hands over services.sources->m3u8() and services.filePanel, passes the caption with an empty second text (presumably an optional extra line this sheet does not need), and keeps its object name "addTracksFromM3U8". Because the base now reads the subtitle from the Look rather than asking the model, the subtitle must come from AddTracksViewModel::subtitle(event), which has to be callable without a model instance. The file sheet no longer takes an artwork network, so it probably passes none internally. That still needs a look, since the file entries should keep showing without artwork.

I would rather not give PlaylistFileViewModel a second subclass for new events. That doubles the types for every source. Composition, the way the link sheet now wraps its import model, keeps one picker model per source whatever the destination.

Several details must survive the move. The choose click still needs the QTimer::singleShot(0, ...) deferral, because the panel runs an event loop of its own. The tab order stays choose, then Cancel, then Import, and focus starts on the button. The middle eliding still needs its small minimum width and a tooltip carrying the full name. The button must still be disabled and busy while loading, and refreshed when importing starts. The object names "fileDisplay", "fileName" and "chooseFileButton" should stay, because existing tests probably look them up. Any test that used fileNameText or fileModel on this class will need to reach them through the new base.

A test should pin down that the M3U8 sheet still shows its title, the subtitle for the event, and the caption. It should start with "No file selected" and no symbol, and after a pick it should show the chosen file name in full. The Choose File button should go busy while loading. The sheet should keep the 500-tall, growable add-tracks size rather than the new-event size. A companion test should build the same file sheet over a new-event model and check that the form appears.